The request-card save handler still calls the LPLPO detail helpers in the old style, passing the data module in as the first argument. The calls layer no longer works that way: those helpers now only describe a stored-procedure call and do not run it. The card has to run those descriptions through the data module, the same way the other screens now do, so it compiles and keeps saving request quantities.

Today cmLPLPO_detail_btSimpanClick calls lplpo_detail_permintaan_cek, _ubah and _tambah with *ctx.dm first. It expects an optional bool back from the check and a plain bool from the two writes. In the calls layer, functions like tanggal_ujung and pemakaian_tampildata no longer take Tdm. They return a Query<T> that pairs a Proc and its parameters with a result mapper, or a bare Call, and the caller runs it. The detail helpers are probably converted the same way, so the old call sites here break. I follow what LplpoNewCard and the stock card printing already do. The check goes through ctx.dm->open(...), which still yields something optional, so the early return on failure and the branch on *stored stay as they are. The two writes go through ctx.dm->exec(...), which returns a bool.

The card now uses Tdm members directly, so it needs data/Tdm.h included. It may have relied on the header coming in indirectly before. Behaviour should not change: the same arguments in the same order, the same messages, and the same early returns when a call fails. I still need to confirm that _cek maps to a Query<bool>. A test should show that a new line is added the first time and updated the next.